When the colour preferences change, open images do not follow. A new monitor or CMYK profile has no effect on them, and neither does turning colour management on or off. Only the monitor gamma is reapplied, and it is decided by the current setting rather than by how each image is shown. So an image opened while colour management was off gets washed out by a gamma curve when the setting is turned on.

Open images should be redisplayed with the new profiles and the new on/off choice. Images whose colour space cannot switch kind should keep their kind, and the user should be told which ones. Failures to apply a profile should be reported.

Today each image is created with flags 13 or 0, depending on UseCMS() when the first strip arrives, and nothing rebuilds it afterwards. The preferences message only loops over documents and calls ApplyMonitorGamma(true). That function bails out when UseCMS() is false and otherwise sets a gamma LUT on all three channels. The setting can drift from the image's real kind. With colour management turned on for a plain image, the image gets a gamma curve and no colour matching. BuildColorSpaceMenu and OnColorSpaceItem also consult UseCMS(), so the menu codes and the extra redraw can be wrong for such an image.

The library now offers ResetDisplayPipeline(flags) and IsColorManaged(). I can rebuild the display of the existing object rather than recreating it, which would mean rebuilding the pixel data. I'll remember the managed flags in managedFlags_, set to 13 at creation. ApplyColourPreferences(cms) then resets with those flags or with 0. A refusal (TES_ERR_NOT_PERMITTED) means the kind cannot change. A CMYK, Lab or LCh image needs colour management, and a plain grey image stays plain. For an image that stays managed, I reset again with its managed flags so the new profiles still take effect. The library says reset drops SetLUT tables, so the gamma is reapplied afterwards and the views are redrawn. The original status goes back to the caller.

ApplyMonitorGamma and the colour-space menu should key off image_->IsColorManaged() instead of the setting. The menu falls back to UseCMS() when there is no image. On the main-frame side, the profile paths must be pushed into the library before any reset, because the next pipeline picks them up. Documents still acquiring are skipped. A refusal collects the title into one informational message. Any other nonzero status shows IDS_ERR_DISPLAYPROFILE with the title and the monitor profile path. The status of the fallback reset is not checked. I should look at whether a failure there ought to be surfaced too.

The library test should pin several behaviours. A reset with a new monitor profile initialises against that profile and closes the old handle. Turning colour management off gives a pipeline that makes no matching calls, and turning it on again reports managed. A CMYK image refuses to go plain and stays managed. A plain grey image refuses to become managed. A pipeline that fails to initialise leaves the object as it was.